The twconnect tool can inspect cache files, write sample sequences and list what the module registers, but it cannot play a sequence through its importer in the headless host. Users want a `play` command that takes one file of a sequence and plays the frames. It should accept a frame range and a particle percentage, and with `--json` it should report each frame's file and particle count plus a summary. It should refuse unsupported files and bad options with clear exit codes.

Today the command table in main.cpp has only info, sample and plugins. There is no way to drive a sequence through the importer from the command line and check what it loads per frame. Parsing helpers are also scattered: ParseInt is local to the sample code's file. A new play command needs to parse integers, like the frame range and mode, and probably a float for the percentage. So I am moving ParseInt next to CliError in main.cpp and adding a matching ParseFloat. ParseFloat's range check is written as !(v >= low && v <= high), so NaN is rejected too. This is better than copying ParseInt into a third place. The sample generator's IDs also start at 0 now. If the importer matches particles by ID, that is a problem, so sample ids become i + 1, with a comment that file IDs start at 1.

The behaviour I want pinned: given any one file of a sequence, play finds the whole sequence and reports every frame. Sample 3 to 6 with 250 particles and open frame 4; the JSON should list frames 3 through 6, each with its file path and 250 particles, and a summary saying 4 frames. Also, `--percent 50` should halve the count to 125. A range running past the sequence (6 to 7) should report frame 7 with an empty file and 0 particles rather than fail.

For errors, the test needs to cover three cases. A .txt file must exit 1, and stderr must contain "Only .bin, .pxy or .tpc extension". An invalid `--mode 7` must exit 2, and so must a missing file argument. CmdPlay still needs declaring in cli.h alongside ParseInt and ParseFloat.